When a sentence mixes Chinese and English, the English part is split out for the English voice, but it keeps full-width punctuation such as "。", "，" or "！". Because the voice is chosen from the text, a full-width mark hands that English run to the Chinese voice. English runs should carry only plain ASCII marks so the English voice speaks them.

Today VoiceRuns splits a sentence into runs of Chinese and Latin text and drops runs that have nothing sayable. It does not track which kind each run is, so a trailing "。" stays on "apple。". Likely, "“Hello，Tom！”" would come out with its full-width comma and exclamation mark inside the English run. Since the voice is picked from the text itself, those two-byte marks pull the run to the Chinese voice. I'll record a kind for each run as it is built, set from the first non-None character. For runs whose kind is Latin, I'll map the common full-width marks to ASCII. The set is ，。！？；：、, with 、 becoming a comma. Any other two-byte character, such as the curly quotes, becomes a blank, and the existing trim removes it at the edges. Chinese runs stay untouched.

In the tests, the expectation for "我爱apple。" becomes "apple.". I'll add a case where "“Hello，Tom！”他说。" yields "Hello,Tom!" and "他说。". The player test compares the spoken string against the lit text with find. That no longer matches once the text is rewritten, so it should compare against VoiceRuns of the lit line instead, and Said() should expect "apple.".